The search benchmark measures our ingredient search against grep only over recipes stored in the book's form: the shipped book and a synthetic book of 100,000 recipes. Own recipes can now also be saved in a lossless form, one item per line in the JSON the editor writes, and search reads those files differently from book recipes. We have no figure for what that costs at scale. I want the benchmark to time a search over 100,000 lossless recipes next to grep over the same recipes stored plain, so the two forms can be compared.

The benchmark already has a static Synthetic() book. It creates two temporary folders, one holding scrambled data files with a scrambled catalogue and one holding the same texts plain. It registers both folders with Folders(). RunSearchIn times our search in the data folder and RunGrepIn times grep in the plain one. Nothing in the benchmark writes a lossless recipe, so the path that search now takes for them is never timed. That path is probably heavier than the book path. Once the head of a file is recognised as lossless, search reads the whole file, turns the JSON back into recipe text, folds it to Windows-1250 and scrambles it again before scanning.

I will add a second static book, SyntheticLossless(), built the same way as Synthetic(): two temporary folders with their own prefixes, both registered with Folders(). If either folder cannot be made it returns an empty book. RunSearchIn already reports "no book to search" for an empty folder, so that failure is visible rather than silent. The book is built once and shared by the two new benchmarks, SearchLossless100k and GrepLossless100k. Both use the same units, real time and five iterations as the existing 100k pair, so the numbers line up.

I will not hand-write the JSON. Each recipe is built as a Recipe with form set to RecipeForm::Lossless, and the file text comes from LosslessRecipeText. The benchmark therefore stores exactly what the editor stores and follows any change to that format. This needs catalogue/recipe_model.h. Each recipe has the title, four servings, one section of six to thirteen items, and one step built up to at least 1200 bytes. The items and the step draw from a small list of Romanian food words written as UTF-8 escapes. Some of them use comma-below letters, which are probably what pushes a real recipe out of the book form. The random generator has a fixed seed, so every run writes the same book. File names use a "xet" prefix and a number. The catalogue gets a menu line, a heading and one "i" entry per recipe, and is written scrambled as virt-dir.txt in the data folder. A sync() at the end keeps the write-back of 100,000 files out of the timed runs.

Writing the same text scrambled in one folder and plain in the other matters for fairness. grep then scans the very JSON that search has to decode, so the gap between the two shows what the decoding costs.

Edge cases: search skips a lossless file whose size exceeds kLosslessFileLimit and searches nothing of it. I still need to check that the value of that limit leaves room for these generated recipes. Otherwise the benchmark would time a search that skips most of the book. The item and step sizes are chosen to look like real recipes, not to test that limit.

A test run should confirm three things. Both new benchmarks run rather than skip. The search over the lossless book actually finds matches in those files, not an empty result from unrecognised heads. And both timings come from the same 100,000 recipes in both folders.